Numbers in the drawings are written through FormatFixed, and the plan is to write them by a quicker path with simpler rounding. That path must not change a single character of output. Each value should come out exactly as the standard library's fixed notation writes it at the same number of decimals, and a result that is only zeros must still be written without a minus sign. Today the tests check only a handful of hand-picked values. They would not catch a quicker path that rounds a tie the wrong way, misreads a value just beside a tie, or fails on very large or very tiny values.

The existing tests for FormatFixed pin a few cases. It always writes a point, it rounds to the decimals asked, it turns -0.001 at two decimals into "0.00", and it writes -1.239 as "-1.24". The quick path I am about to use for the drawing's numbers has plain rounding, so a few hand-written expectations are not enough to trust it. I want an oracle instead. std::to_chars with chars_format::fixed and a precision gives the correctly rounded decimal of the exact binary value. The only adjustment the test needs is to drop a leading '-' when the rest of the text is only zeros and a point, which matches the existing no-"-0.00" rule.

The values come from two sources. The hand-picked ones are exact binary ties such as 0.125, 0.375, -2.5, 0.5 and 1.5, which go to the even digit. Then 2.675 and 1.005, whose binary values sit just off the tie. Then ±0.005, values just either side of it, 99999.995, large values up to 1e300, tiny ones like -1e-300 and the denormal 5e-324, and both zeros. Against these I add 200000 random coordinates in ±100000 from an mt19937_64 with a fixed seed, so any failure repeats. For each coordinate I also add its cut to two and three decimals, that cut plus half a step, and the next double from that toward zero. Those land right on or beside the rounding boundary.

Each value is checked at 0, 1, 2, 3, 4 and 6 decimals. 1e300 in fixed notation is over three hundred characters, so the reference buffer must be generous. I count the mismatches but report only the first ten, so a broken path does not flood the output. The test then expects the count to be zero. The test also needs charconv, random, string and vector included.